The routine that scales 16-bit samples by the volume setting is private to the wave sink element. That keeps it out of reach of any other code that needs the same volume rule, and it cannot be unit-tested without building the element. The element should keep behaving exactly as it does now. The scaling multiplies by volume × 0.01, truncates toward zero, clamps to the 16-bit range, handles buffers that start at odd addresses, and uses the vectorised path. The scaling should become a shared, separately testable piece.

Right now the transform_ip handler maps the buffer and, for two-byte samples, calls ScaleS16 with the byte size. ScaleS16 halves the size to get a sample count. If the data pointer is aligned to int16_t, it hands the data straight to ScaleAlignedS16. Otherwise it copies through a 1024-sample stack block and back. ScaleAlignedS16 computes (volume × s) / 100 in int, which truncates toward zero. It clamps to 32767 and −32768, and it is built with target_clones for avx2 and default so the divide vectorises. All of this is file-static, so nothing else can call it or test it directly.

I want to move the 16-bit path, including the alignment fallback and the target_clones attribute, into its own wavsink header and source. The element will include that header and pass a sample count instead of a byte count. The call becomes map.size / 2, which drops an odd trailing byte exactly as the old halving did. I prefer moving it to copying it, because two copies of an exact-arithmetic rule would drift apart. I'm leaving ScaleU8 here, since its midpoint handling is specific to 8-bit data and nothing asks for it elsewhere. Once the block copy leaves this file, I should check whether anything here still needs memcpy or its include. The new file must also be added to the build.

Tests for the shared routine should pin down several things. Truncation toward zero should hold for negative samples, for example −150 at volume 1 giving −1. Results should clamp at both ends when the volume exceeds 100. Volume 100 should leave samples unchanged. A buffer starting at an odd address should give byte-for-byte the same result as an aligned one, including counts above 1024 and counts that are not a multiple of 1024. Those cases exercise every round of the block loop and its short final block.